On Windows with MinGW, a program that installs its own signal() handler for SIGSEGV, SIGILL or SIGFPE can crash without the crash guard flushing its buffered data. On x86-64 the start-up code's filter runs around main() and hands the fault to that handler before any unhandled-exception filter sees it, so data the program recorded is lost. Crashes should be flushed whichever path handles them, and exactly once per exception. The program's own handlers, exit statuses, ignored or default signal settings and GetLastError() must behave as they would without the runtime.

Today the guard watches two places. The first is the process's unhandled-exception filter, `on_unhandled`. The second is msvcrt's SIGABRT slot, `on_abort`. The flush thread puts both back on top when it has been idle for 100 ms through `rewrap_handlers`. To avoid running the flush twice, the filter stores the exception record and its own stack address in two TLS slots while it chains. A call on the same thread, for the same record, from deeper in the stack counts as a call back from the previous filter and passes. `on_abort` marks its chaining in a third slot.

This misses MinGW. Its start-up filter turns access violations, illegal instructions and arithmetic exceptions into calls to the program's SIGSEGV, SIGILL and SIGFPE handlers. On x86-64 it also runs as a frame handler around main(), before any top-level filter. If the program's handler exits or longjmps, our filter never runs. The record-and-frame check has a second flaw. MinGW's filter kept ours as its previous one, because ours was installed while the DLL loaded. It can call ours once as a frame handler and again later as the top-level filter. Those calls come one after the other, not nested, so the stack-depth test cannot tell them apart.

So I will wrap the three exception-signal slots the same way as SIGABRT: ours flushes, then calls the program's handler. For deduplication I will give each exception its own identity instead of guessing from stack depth. A vectored handler added with first argument 0, so it runs after the program's own vectored handlers, numbers each exception dispatched on the thread and records its code in TLS. The filter acts only on the first call for a given number. Because each flush is keyed by that number, a crash is flushed once whether the signal wrapper or the filter sees it first. TlsGetValue allocates nothing, which matters when the heap may be broken. The vectored handler, the filter and the wrappers save and restore GetLastError() so the program sees its own value. If the TLS slots or the vectored handler cannot be had, the exception filter and signal wrapping are both skipped, since they could not dedupe, and a trace line says so. SIGABRT keeps its own guard. Its chain mark can go, because msvcrt resets a slot to SIG_DFL before calling its handler, so a handler that aborts again meets the default anyway.

Edge cases: a slot holding SIG_DFL or SIG_IGN must stay that way. If a function sat there, MinGW's filter would call it and resume the faulting instruction instead of letting the default happen. So rewrap reads the slot by replacing it, then puts back a non-function value at once. A raise(SIGFPE) without an exception behind it must still flush. When the stored code does not map to the signal (through `signal_of`), the wrapper flushes as a plain "signal" cause. If the stored previous handler is not a function, which only happens when the program reset the slot in the instant we wrapped it, the wrapper calls nothing. The fault then repeats and meets the default. SIG_ERR from signal() is treated like a non-function everywhere.

`restore_handlers` has to put the three signal slots back as well. A handler the program installed meanwhile stays, as with the filter. The filter and signal work there is skipped when no vectored handler was installed. The header comment needs rewriting to describe the signal table, the numbering and the one-flush rule. The trace header is needed for the warning.

Tests should pin down several things. A MinGW x86-64 program with a SIGSEGV handler that exits after a null dereference flushes exactly once. Without a handler, a crash flushes once and ends with the exception code. A SIG_IGN or SIG_DFL exception-signal slot behaves as before. raise(SIGFPE) flushes as a signal and then reaches the program's handler. abort() still ends with status 3, and a handler that aborts again reaches the default. GetLastError() after a caught exception is unchanged.